Processes that run an installation's program through an overlay mount are not recognised. One case is an overlay whose lower layer is the installation's own directory, mounted somewhere else. The other is an installation that itself sits inside an overlay. In both, the running file reports another device than the installation's directory, so the check either misses a process that is ours or treats it as foreign. An upgrade done inside an overlay also goes unnoticed as a replacement. We want such processes found, given the installation's own name for the file, and marked replaced when they are, while look-alikes in other overlays stay left alone.

At present `examine` stats the process's exe and looks up its `file_id` in the installation's index through `indexed`. That lookup only succeeds when the device equals `where.directory_id.device`. A file seen through an overlay reports the overlay's device while keeping the lower layer's inode number, so the lookup fails. The process then falls through to name-based guessing. Deletion is decided only by `running.st_nlink == 0`. An overlay shows the link count of the layer's file, and an upgrade inside the overlay (copy, then rename over the program) does not remove the lower file. So the link count stays nonzero even though the kernel appends its deleted mark to the exe link.

For identity, I could match the inode number alone on any device, but that is too loose. A different overlay over an unrelated directory could hit a colliding inode number. The test adds a look-alike with the same name and size under another overlay exactly to catch that. So the plan is a two-step check. First, build a candidate `file_id` from the installation's device and the running inode, and look up a path for it. Then confirm with an overlay-aware comparison: open the process's exe through `proc_dir()` with `O_PATH`, and open the candidate path with `O_NOFOLLOW` and `O_NONBLOCK`, so a fifo or link cannot stall or redirect us. Check that the opened file's id really is the candidate id, and ask `overlay_stands_for`, probably backed by the overlay's file handle for its lower layer, whether the one is the view of the other. I only try this when the device differs. The same-device case was already settled by the earlier `indexed` call. If it matches, `found.file` gets the installation's path, so the plug-in receives the installation's own name rather than the merged path.

For deletion, I keep the link-count rule and add a second condition: the exe text ends with `deleted_mark` and the exe is an overlay file according to `is_overlay_file`. I require both, because a real file whose name happens to end in the mark must not count as deleted just from its text. The extra open happens only when the text already ends in the mark, so the common path is unchanged. The existing trimming of the mark from `name` then applies as before.

Elsewhere, `passed_over` filters processes early by the same device-equality test. It has to accept an inode number of the installation on any device, or overlay processes never reach `examine`. That looser check is fine there, since it only decides whether to look closer. I also reflow two long expressions in `script_evidence` and `class_path_evidence`; that changes formatting only, not behaviour.

The test should need mount namespaces and a private pid namespace, and skip otherwise. It should run our program through an overlay of `bin` and a look-alike through an overlay of another directory. It should expect only our pid, with the installation's lower-cased path passed in the session. A second case runs the host inside an overlay after replacing the program there by copy and rename. It expects status 3 and exactly one pid.